Lowering the counterweight (shaft) radius of either side can leave that side's slugs at an installation radius the smaller counterweight no longer has room for. The slugs should be pulled in to the largest radius that still fits, with an alert so the user knows. A larger radius should leave them alone.

Entering a slug value already limits the installation radius and reports when it was limited. Entering the counterweight radius (fields 147 and 148, left and right) probably just stores `shaftRadiusLeft`/`shaftRadiusRight` and never rechecks `slugRadiusLeft`/`slugRadiusRight`, so a slug can end up outside the counterweight. I need to check how the store for these fields is written. When a new shaft radius comes in, I will compare that side's slug radius with the radius minus the 0.15 clearance and the 0.5 margin. If the slug radius is larger, I clamp it to that value and raise an "Alert" message. I will reuse the limit expression from the slug-entry path so the two paths cannot disagree. Refusing the smaller counterweight is another option, but the user clearly wants that value, so the slugs should adapt to it.

The clamp only pulls slugs inward. A larger radius never moves them outward, and it raises no message. The test stores 3.2 on the right side and expects exactly 3.2 − 0.15 − 0.5 with a single "Alert". It then stores 4.0 on the left side, where there is room, and expects `slugRadiusLeft` to stay 2.85 with no messages.